The random program generator does not yet produce the shapes that the interpreter's newer fused paths handle. These are a member of an object updated from its own value inside a loop, a variable plus or minus a small integer multiplied into a sum, and a variable compared for equality or inequality with nil or a String. Without such programs, differential runs never reach these fast paths or the cases where they must step aside. Those cases include mixed Int and Float operands, missing members, non-numbers, objects shared through another variable, and strings built at run time. The generator should produce all of these.

Today the kernel's case 3 always writes `v = v ± term * (arith)`, so the multiplier is always an arbitrary arithmetic expression. The statement switch in `stmt` picks from 0 to 24, and nothing in it builds an object whose member is updated from itself in a loop. Nothing compares a variable against nil or a string either. The interpreter is gaining three fused paths. One is a MemberUpdate head for `o.k = o.k ± e [* f]`. Another handles LoadLocal, LoadLocal, Push, Add/Sub, Mul, which is a variable times a variable plus or minus a constant. The third is a compare-and-jump when the constant is nil or a String. Generated programs have to reach all three, including the inputs where each must fall back.

For the kernel I keep case 3 and, half the time, replace the parenthesised expression with a step: one of the first three variables plus or minus a small literal, drawn from "1", "2", "-3" and "0". That produces exactly the `term * (x ± k)` sequence the new fusion looks for. Keeping the other half on `arith` preserves the old coverage. "0" and "-3" cover the identity and negative-immediate edges. I still need to confirm that `x - -3` parses as intended.

For member updates I add case 25. It builds a function with an object `o` holding x and v, another object `p` holding w, a `q`, and a `y`. Inside a `for r in range(0, 3)` loop it does one to three updates of `o.x` or `o.v`. Each update adds or subtracts an operand, and two times in three multiplies it by a second operand. It goes in a function with a loop because MemberUpdate relies on member sites remembering positions, and the positions only fill after the first pass. Operands mix `y`, `o.v`, `p.w`, the missing `p.zz`, the parameter `a`, a string `"s"`, and numbers. That drives the Int/Float mismatch, the member-not-there, and the non-number fallbacks. Initial values come mostly from `number()`, sometimes from `literal()`, so the object may start with non-numeric members. A quarter of the time `q = o` aliases the object, so the store must be visible through another variable. I refuse this case inside a loop (`loop_depth_ > 0`) to keep nesting and run time bounded, and I print `o.x`, `o.v` and `q` so any wrong store shows up.

For comparisons I add case 26. It binds a fresh `t` to one of a set of values and tests it with `==` or `!=` against one of nil, true, false, "ab", "", " " or 1. The values include f-strings that produce "ab" and "" at run time. Those produce a separate cell holding the same text, so the fast path has to compare text and not cell identity. The values also include 1 against 1.0, lists, objects and booleans, so the fused nil/string path sees every kind on the other side. The non-nil, non-string constants keep the unfused comparison in the mix for contrast.

The switch range becomes 0 to 26 so that both new cases are reachable. This slightly thins the odds of the other cases and of the default.

The check I rely on is probably the existing differential run, comparing fused against plain execution. It should show identical output for these programs, especially where an operand is a missing member, a string, or a mixed number kind, where the object is aliased, and where a run-time string equals a constant one.